The cycle dialog keeps its own private copy of the rule for which cycle lengths the setting accepts. Typing a length into the cycle setting is checked elsewhere, so the two can drift apart and the Apply button could offer a value the setting then rejects. There should be one rule for the accepted range, shared by both, so they always agree.

Today FRM_CYCLE::fill works out m_suggested from the last six cycles and enables cmdApply only when acceptedCycleLength(m_suggested) holds. That helper sits in the file's anonymous namespace and accepts more than 10 and fewer than 60 days. A rule about the cycle setting belongs with the other cycle and forecast logic, so I am moving acceptedCycleLength into the Forecast header, documented there as 11 to 59 days. The typed-value check builds on it, and the dialog includes Forecast.h to use the same function. The bounds stay exclusive and m_suggested 0, meaning no cycles, still disables the button.

While I'm in fill, cycleSummaryTexts returns a bare two-item list, and fill summarizes the last six cycles a second time for suggestedCycleLength. I'll build the six-cycle CycleSummary once, pass it to cycleSummaryText for SUMMARY_6 and to the suggestion, and summarize twelve cycles for SUMMARY_12. That removes the fragile summary[0] and summary[1] indexing. Tests should check that 10 and 60 are rejected while 11 and 59 are accepted, and that the typed check gives its two warnings, one for non-numeric text and one for a number out of range.